Evaluating a template gets slow when it holds many variables and its base is long. Every reference to a variable, whether the base is being checked for readiness or actually substituted, compares the name against each defined variable in turn. Large generated templates therefore pay roughly references times variables string comparisons. I want lookup to stay fast as the number of variables grows. The visible behaviour must not change: exact, case-sensitive name matching, duplicates rejected, value updates seen, and a variable added after the base is set making the template ready.

Today every name lookup goes through find_variable. It calls vontle_list_find over the variables list with compare_variable_name, which is a g_strcmp0 per record, and treats a missing list as "no variable". The lookup is used in base_changed, in every_reference_set, in check_readiness for each referenced name, and in eval_replace_cb for every match during substitution. A base with thousands of references against hundreds of variables therefore costs that many string comparisons on each evaluation and on each readiness check.

I'll keep a name-to-record hash table in VontleTemplatePrivate. Its keys share the record's own name, so no second copy needs managing. find_variable then takes the private struct and does a single g_hash_table_lookup. Because names are unique and variables are never removed, the table answers exactly what the first-equal scan did. I'd rather not sort the variables list for a binary search, because the list's order is probably observable elsewhere and keeping it intact is simpler. The table has to be created whenever the list exists and filled in wherever a variable is added. It must use case-sensitive string hashing and equality, and finalize has to destroy it without freeing the keys separately. eval_replace_cb's user data becomes the private struct rather than the list, and the callers pass priv.

The test should aim at the cases a careless index would get wrong. It needs names that are prefixes of one another ("v1", "v10", "v-1"), names that differ only in case ("v1" versus "V1"), and a long random order of references from a fixed std::mt19937 seed, with the expected output built from a std::map. It should change one value and re-evaluate, to prove the lookup reaches the live record. It should also reference a variable that doesn't exist yet: evaluate_quietly gives nothing, adding an existing name like "V7" still fails, and adding "late" makes evaluation succeed.